After an import run, the only record of what happened is the free-text activity log. That log is detailed only at high log levels, so there is no reliable account of each facility's run. It does not show which range was imported, whether the facility was skipped for its lock date, or how the last-run date moved. It also cannot say what became of each value: written, unchanged, refused by lock date, approval or target, or unreadable. Nor does it list which source records matched nothing. We want a run ledger that records this for every run, so operators can audit imports and spot stale or failing facilities.

Today CommonImport::importFacility logs the date range and calls the facility writer. It persists the last-run date on success and writes a warning if persisting fails. When the range violates the lock date it logs and returns early. processRecord writes a variable value or a logbook entry. When a record matches neither, it only logs, and only if willLog(9). WriteResultWithRecovery retries the write and returns false when the target refuses. Otherwise it logs the write and may attach an extra comment. None of this is available in structured form: each outcome lives only in log text, at whatever level happens to be set.

The ledger is a separate concern, so I don't want CommonImport to know about storage. I'll define an ImportObserver interface with five calls: facilityStarted, facilitySkipped, valueHandled, recordUnmatched and facilityFinished. CommonImport holds a raw, non-owned pointer set through setObserver, and it is null by default. Every call site is guarded, so runs without a ledger behave exactly as before. The observer is told after the run has decided and written, never before. It cannot change what is written, and its calls must not throw, because the run will not catch for it.

In importFacility I'll capture StoredLastRun before the range is computed and pass it to facilityStarted. The skip path reports the stored last run, persistDate and the lock date through facilitySkipped. I'll track completed and lastRunAfter. lastRunAfter takes persistDate only when PersistLastRunDate succeeds, so a failed persist is reported as 0, meaning nothing stored. facilityFinished is called after the writer is closed and the connection dropped. In processRecord the unmatched branch has to become unconditional, so recordUnmatched fires whatever the log level. The level-9 log line stays inside it.

Classifying a value goes into a helper, observeValue, so that WriteResultWithRecovery stays readable. It is called in two places. The first is the refused path, with targetRefused set and the original comment. The second is after a successful or unreadable result, passing the extra comment that was actually written. A value that is neither written nor unreadable is not reported there; it falls through to passOverResult, as it does now. The outcome is chosen in this order. A target refusal gives RefusedTarget, and a result with no writeValue is Unreadable. Otherwise the writer is asked what it did. ApprovalLevelDisabledWrite is split into RefusedLockDate when the slot lies before LockDate, and RefusedApproval otherwise. A missing logical write means the target had no slot for the value. If the prior slot held the same value, text and status, the outcome is Unchanged. Anything else stays Written. The slot defaults to the decided timestamp, but it takes PerfromedWriteDateStamp when that is nonzero, because the writer may have moved it. The odd spelling of that name is existing API, and I keep it. The prior value fields are copied so the ledger can show what was replaced.

One thing to watch: ObservedValue holds raw pointers to the variable, the record and the converter. These are valid only during the call, so the observer must copy anything it keeps. That needs to be stated in the interface.

Tests should pin several things. The call order per facility is facilityStarted, any number of valueHandled and recordUnmatched, then facilityFinished, or facilitySkipped alone for a lock-date violation. Unmatched records are reported at a low log level. lastRunAfter is 0 when persisting fails. Each outcome is classified correctly, especially lock date versus approval and Unchanged versus Written. A run with no observer writes exactly what it writes today.